The names that a project file uses for a file entry are defined privately inside the file-spec reader. These cover the destination kind (install-folder, shared, font, and so on), the overwrite mode (always, never, if-exists, if-missing, if-newer) and the attribute names (read-only, hidden, system, archive, temporary, offline). No other part of the tool can reach these tables. That is a problem for any code that has to turn an existing entry back into those same words, or list them for the user. Each such place would carry its own copy, and the copies could drift apart. One shared definition is wanted, and the reader should accept exactly the same words it does today.

Right now the reader keeps three tables in its anonymous namespace. kKinds maps the kind nouns to DestinationKind values. kOverwriteModes maps five names to the values 0 through 4, and its comment notes that values 5 to 7 only repeat 1 and 0 and get no names. kAttributes maps six names to the attribute bits behind the 0x1127 mask. readFileSpec passes the first two to table.noun(...).choice, and it searches the third with std::find_if for each entry in the "attributes" list. Because these tables are file-local, anything else that needs the same vocabulary has to redefine it. Code that writes entries back out, or that documents them, probably needs exactly that.

My plan is to move the three tables into a shared header, which I'm calling entry_names.h. It will expose them through accessor functions: kindNames(), overwriteModeNames() and attributeNames(). I'm choosing functions that return a reference over exported global constants because a function-local static sidesteps static-initialisation-order trouble when another translation unit reads the tables during its own startup. It also keeps the Choices definitions out of every includer. The Kind alias and isVersionedKind stay where they are, since they are reader logic and not part of the naming.

The call sites barely change. The two choice calls take the accessor results. In the attributes loop I bind a const reference to attributeNames() and search it instead of kAttributes. Taking the reference inside the loop costs nothing, because it is only a reference. The hard-coded error message still lists "read-only, hidden, system, archive, temporary, offline". If someone later edits the shared table, that text could drift, so it deserves a note, but I'll leave the wording alone for now. The move has to keep the entries and their order exactly as they are, including the comment about overwrite values 5 to 7 and the 0x1127 mask. Any writer that uses these tables in reverse will need to handle unnamed values, so that comment belongs next to the shared definition.

Tests should confirm that every kind noun, overwrite name and attribute name still parses to the same value as before. They should confirm that an unknown attribute still fails with the same message and that an absent kind still defaults to InstallFolder. A round-trip test, mapping each value to its name and back through the shared tables, would check that future writers agree with the reader.